Several source files no longer match the project's formatting style, and this file is one of them. Array initializers such as kWatched and the kPure name list have columns that don't line up. Trailing comments in Flow sit at different columns. The continuation backslashes in the MORFEL_LINT_BINARY and MORFEL_LINT_UNARY macros are ragged. Other files have lines past the column limit or wrapped more than they need to be. The code should be brought back into agreement with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a pure formatting pass. Nothing in the logic changes.

In this file the kWatched table puts its entries in rows of three, but the padding after each entry is uneven: {kVarRed, true} has one space after it while {kVarX, false} in the next row has two. The kPure string table in IsPureFunction has the same problem. "atan2" breaks the column widths the other rows use, so "min" and "max" drift out of line. The comments on Flow's coord and pending members start at different columns from the one on pendingAt. The backslashes in the two X-macro definitions inside Fold follow each line's own length instead of lining up at one column. The formatter would align all of these.

I could hand-tweak only the worst offenders. I'd rather run the project's formatter over the affected files, so the result is exactly what the tool produces and a later run won't churn the same lines again. For the same reason the other files get the same treatment:
- the trailing comments in RecordSource are pulled in;
- the ternary continuation in CompileList is re-indented so its ':' sits under its '?';
- a test table row is reflowed;
- over-long lines in Parser::Call and the diagnostics code are wrapped;
- needlessly wrapped ones are joined.

The risk to watch is semantic. Reflowing must not alter string contents, initializer order or entry counts. kWatchedCount is computed with sizeof, and kPure must keep the same eighteen names in the same order. The macros have to keep their exact expansion, so the only change is whitespace before each backslash. No new test is needed. The existing suite, including the diagnostics cases whose expected lines and columns refer to script text rather than source layout, should pass unchanged. That, together with a clean rebuild, confirms the edit is whitespace only.